Loading the config queries the Users table for the last user up to twice: once for the saved password length and hash when the user name is set and SavePass is on, and again, unconditionally, for MobileMailActive. Both queries read the same single row. I want the load to fetch that row only once, with the password prefill and the mobile-mail flag behaving exactly as they do now.

In LoadConfig the saved password is looked up with a SELECT of LenPass and LastPassword, keyed on the user. That lookup only runs when LastUserName is non-empty and state.settings.SavePass is set. A second SELECT then reads MobileMailActive for the same UserID with the same ORDER BY ID LIMIT 1. The second one always runs, even when the user name is empty. So the same row is fetched twice, and the two branches could drift apart if one query gets edited.

I'll fold them into one selectFirst that returns LenPass, LastPassword and MobileMailActive, and it runs unconditionally, as the mail lookup already does. The password prefill then checks account.found together with the old conditions, a non-empty user and SavePass. MobileMailActive comes from account.found and dbBool on that same row. I don't keep the query inside the SavePass branch because the mail flag is needed whether or not passwords are saved. Things to keep in mind: with an empty user the query still runs, as before, and with SavePass off the prefill has to stay empty. A test should cover SavePass off together with MobileMailActive true, and a missing user row, which must leave the flag false and the prefill untouched.